While an import or check run is going, it can only be cancelled outright. There is no way to end it cleanly after the file being processed finishes, with the later files left untouched. This matters for closing the window mid-run without cutting a file off halfway. In that case no summary should pop up.

Today TParseThread holds a single m_cancel flag. ImportRun checks it before each file and while it waits on the database (in attemptOpen and reconnect). When the worker finishes, execute() shows the stopped text if StopText is set; otherwise it shows the summary unless the run was cancelled. Cancel already aborts, but the window wants a gentler end: let the current file finish normally and start no new one. That is needed for the close-after-run path the main window now uses. I add a second atomic, m_stop, rather than reusing m_cancel, because cancel is wired into the cut-short semantics elsewhere. The worker passes it through setStopFlag. ImportRun gets a stopping() helper so every existing check honours either flag.

execute() must also skip ShowSummary when m_stop is set. A lost-database StopText still takes precedence. A test should pin down three things: a stop raised during file N lets N complete, ImportRun::run returns false before N+1 starts, and the summary is suppressed.